Today the program only shows results for the single flight case that is entered. A flyer who wants to see how line tension, leadout position and line projection change with lap time or line length has to retype values over and over. The Advanced menu should open a trim charts window that plots these curves around the current case. It should stay in step with the results shown in the main window.

Right now RecalculateAndShow runs the engine on fc, sets LapSpeedValue and turns the heading current. After that nothing else sees the result. The Advanced menu has only Data Entry. The chart window itself is a separate widget that sweeps a copy of the flight case, so my work in the main window is wiring. I add an Advanced menu item that lazily creates the window with the main form as parent, refreshes it, then shows, raises and activates it, so a second click reuses the same window. Making it modeless rather than a dialog with exec, like Configure1Click, lets the user keep editing while the charts follow along.

The charts must match what the results labels show, not whatever half-typed value is in fc. So I store the case in a new lastCalculated member only at the end of a successful recalculation and refresh from that. I refresh only when the window exists and is visible, to avoid the sweep cost when it is hidden. The header needs the forward declaration, the member pointer and the slot. A benchmark should time a refresh after Charts1Click to pin down the redraw cost.